A window that has given the driver its window can miss a driver restart entirely. If the unload and the reload both happen between two of its reads, it never sees "Vxd Init" at "Fail". It then stays armed with registrations the driver no longer has. It should notice every reload, however quickly it comes.

Today `DriverWatch::refresh` emits `reloaded` only after it has first read a state with `loaded` false, which sets `seenUnloaded_`. A quick restart leaves the store as it was: "Vxd Init" is "Success" again and the chip is probably unchanged, so the new read equals the old one and nothing fires. Watching the registry more closely cannot fix this, because the end state really is the same. So the driver host will rewrite a run file, `driver.load`, with its PID and a load count each time it loads the driver. `DriverWatch` will read and watch that file, and a changed mark will count as a reload. Using the PID as well as the count covers a new host process as well as a reload inside the same one.

A few edge cases need care. If the window reads between the truncation and the new line, the mark is empty, and I keep the previous one. A first mark arriving when the old one was empty must not count as a change. If the host cannot write the file, it logs this and detection falls back to seeing "Fail". In the side-key test, I wait for the second init success without letting the window's events run, using `waitForLog`. That way the window reads nothing until the driver is back, and the test pins that it still disarms and shows the button unchecked.